A client that writes a line to tavrel-media-bridge and closes its input straight away, as in `echo 4 | tavrel-media-bridge`, cannot count on that line being carried out. The bridge should finish the work those last lines asked for before it exits with status 0. A command must reach the player, its answer must be written, and the report of the player's state after the command must be written. A "refresh" must produce its report. Without this, one-shot scripted use of the bridge is unreliable: commands may be lost and output may be missing.

Today the end-to-end test only covers a client that keeps its input open, reads the answers and then closes. Nothing covers a client that closes input right after writing. The unit test for the bridge core will now give `finishInput` a completion callback. It expects that callback to fire only after three things: the source confirms that commands are delivered (`whenCommandsDelivered`), any held answers are released, and a pending report delayed by `kReportDelayAfterCommand` has gone out. This suggests that, as things stand, the end of input may let the program stop before pending work completes. I want the process-level test to pin that behaviour down against a real session bus and a scripted MPRIS player.

The test has two parts. The first writes "refresh" and closes input. It requires exit status 0, at least one record, and every record being a report with Title "Song" and isPlaying true. The second runs once for "4" (Next) and once for "2" (PlayPause). Each run writes the line, closes input, and requires exit 0. It also requires that the player saw the matching method call and that an answer `{"command": n, "accepted": true}` is present. After that answer there must be at least one report, and the last record's isPlaying must match the state after the command. The fake player toggles on PlayPause and ignores Next, so after "4" it is still playing and after "2" it is paused.

There are a few edge cases. The runs share one player, so the order matters: Next first, then PlayPause. Otherwise the expected playing state would be wrong. I use `find_if` and `any_of` rather than fixed positions, because a report may come before the answer. For the final check I pass `!c.playingAfter` as the default to `value`, so a record that lacks isPlaying fails instead of passing by accident. That needs `<algorithm>`. I check the output only after the process exits, because the point is that everything is already written by the time the bridge ends.